The preview renderer takes a small value type that carries a display scale plus the atlas cell size and filter chosen for it, but the type is called `StripScale`. That name reads like a strip size. It is easy to confuse with `StripSize` and `scaledStripSize`, and it hides that the value also says which atlas to sample and how. I want it renamed to `PreviewScale` everywhere it is declared, returned, defaulted or passed: the renderer, its tests and the checker that writes preview images. Callers name the type directly, so the rename has to reach them. Behaviour must not change.

Right now the preview code passes a `StripScale` through every stage. `loadScaledAtlas` builds one from the `AtlasChoice` that `pickAtlas` settles on, holding the scale, the cell and the filter. `renderStrip` and `stripTies` take it as a const reference that defaults to a value-initialised instance. The internal templates `forEachCoveredPixel`, `forEachPass` and `forEachStripQuad` take it too. `itemInk` default-constructs one, which gives the 24-pixel, nearest-filtered atlas at 100 %. The struct's fields are what the code needs. Only its name is the problem.

The name says "strip", but the value does more than size the strip. `scaledStripSize(at.scale)` already turns the scale into a `StripSize`. `forEachPass` uses the cell to build an `AtlasLayout`. `filteredTexel` uses the filter. A type called `StripScale` sitting next to `StripSize` and `scaledStripSize` invites mixing them up. `PreviewScale` ties it to the preview renderer that consumes it and separates it from the plain strip geometry. I think it is better to rename it than to split it into a scale and a separate atlas-sampling descriptor. Every consumer needs all three fields together, and splitting them would widen every signature for no gain.

This is a mechanical rename with no change to behaviour. The struct's layout and default member initialisers stay as they are, and so does its explanatory comment. The default arguments in the header become `PreviewScale{}`, which keeps their meaning. `itemInk`'s local default-constructed value keeps the same defaults. The return in `loadScaledAtlas` is still aggregate initialisation in the order scale, cell, filter.

The longer name pushes the `renderStrip` definition past the line width. I'll wrap its last parameter onto a second line, matching how the header already wraps that declaration. The other signatures still fit or are already wrapped.

The rename has to reach every user or the build breaks. That covers the header that declares the struct and the three functions, and the test that both receives a value from `loadScaledAtlas` and builds one inline with `scaleForPercent(110)`, a 24 cell and `AtlasFilter::Linear`. It also covers the checker's `writePreview`, which stores the result of `loadScaledAtlas` before handing it to `renderStrip`. I still need to search the whole project for any other spelling of `StripScale`, in comments, docs or other tools, so that no stale reference survives. I also need to confirm nothing else in the program already uses the name `PreviewScale`.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. The 150 % test must still get a cell of 36 and a 900 by 150 strip. The linear ramp at 110 % must still give a 660-wide strip with the same smooth top row. The tie tests that rely on the default argument must still pass. If they compile and pass unchanged apart from the type name, the rename preserved behaviour.